Test-only hooks are spread across public "testing" namespaces inside the library, including a separate testing header for the drawing layer's system colour table. The system colour setters should become internal functions of the drawing layer, so production code exposes no test entry points and the colour table stays owned by that layer.

Right now this file includes a testing header and closes the platform::gdi namespace early so it can open platform::testing. That namespace holds SetSysColor and ResetSysColors. Both reach back into gdi through qualified names: sys(), kColours, kClassic, Get<Brush>. SetSysColor ignores any index outside 0 to kColours, masks the colour to 24 bits, and updates the cached system brush when one exists. The forms code has a similar vb::testing block, which is being folded into platform::detail. I want the same treatment here: declare the two functions in the drawing layer's internal objects header as SetSysColorEntry and ResetSysColorTable, and keep them inside platform::gdi so the gdi qualifiers go away.

The behaviour stays the same. The bounds check still rejects index < 0 or index >= kColours, the mask is still 0xFFFFFF, and a live brush still follows its colour. Every caller of the old testing names, and any include of the testing header, needs a look and an update. A test should set one entry, check that the value and an existing system brush change together, confirm that an out-of-range index does nothing, and check that the reset restores the classic table.